While a hearing-level measurement is in progress, the run shows prompts such as "Set 70 dBHL Left at 125 Hz", and the clock keeps dispatching events inside them. From there a user can still reach Disconnect, Turn off SLM, Exit, Measurement Summary, Preferences, switching views or closing the window, and any of these can end the measurement or the meter connection under it. A run that is actually measuring must make the main frame report busy and refuse all of those commands. When the run finishes or is cancelled, the frame must become idle and Disconnect must be enabled again.

The frame already guards destructive commands through its busy state. The existing test drives that state by hand with `runBusyChanged`: while busy, Disconnect and the other actions are disabled and `switchView(V::Idle)` is refused, and after `runBusyChanged(false)` they work again. That proves the frame reacts to the signal. It does not prove that a real `MeasurementRun` ever sends it. If the run never reports busy, the guard is dead code for a real measurement. That is exactly when a prompt's nested event loop lets menu commands through.

The connection I want goes through the `RunHost` interface. The run tells its host when it starts and stops measuring via `BusyChanged(bool)`, and whoever hosts the run forwards that to the frame's `runBusyChanged`. I still need to check that `RunHost` has that hook and that `MeasurementRun` calls it around `MeasureAll`, on every exit path. The cancel path matters most, because a prompt answered with Cancel must not leave the frame stuck busy. I prefer this notification over having the frame poll the run or own it, because the frame already has `runBusyChanged` and the sheet hosting the run is the natural place to forward it. Any real host implementation, such as the sheet, also has to implement the new method.

For the test I build a real setup. I open a document and define instruments, set up the demo test, and accept the setup. Then I go to the summary view and connect the meter. I register the hearing-level page and attach the meter's link and file list to a `MeasurementRun` on the current test, with a small host that forwards `BusyChanged` to the frame. Inside the first prompt starting with "Set ", I check that the frame is busy and that Disconnect, TurnOffSlm, Exit, MeasurementSummary and Preferences are all disabled. I also check that actually running Disconnect and TurnOffSlm does nothing, that switching to Idle and closing are refused, and that the meter stays connected with the view still on Summary. A flag makes sure the checks run only once, in case the prompt handler fires again.

After the expected "Set 70 dBHL Left at 125 Hz" prompt is answered with Cancel, `MeasureAll` returns. The test then pins down that the check really ran, that the frame is no longer busy, and that Disconnect is enabled again. That way a missing busy-false on the cancel path fails the test too, not only a missing busy-true.